The CSV conversion in hueloom-cli is meant to stream, so that a large batch needs about the same memory whatever its length. Nothing checks this today. The benchmarks time a CSV conversion but never look at the command's memory, so a regression that buffers the whole input or output would go unnoticed. I want a benchmark that runs the real command on a million-row CSV, both writing to a file with -o and writing to standard output. It should report the child's peak resident memory beside a 50 MB target and confirm that the file output has one line per row.

The benchmark file already has a generator that builds a whole CSV in one QByteArray from a fixed seed of 12345, always starting with the header. It reserves about 40 bytes per row. At a million rows that is a large buffer held in the benchmark process, and it also pins the rows to a single seed run. I want to write the input to disk in pieces of 50,000 rows instead, so that the benchmark never holds the whole file.

To do that, the generator gains a starting row. Its loop runs from that row through first + rows − 1, so the row kinds (i % 5) and row numbers continue across pieces. The header appears only when the first row is 0. I fold the starting row into the seed so that each piece gets different bad rows, quoted items and full-width types, rather than repeating the same pattern twenty times. With the default of 0, the seed stays 12345 and the existing callers get exactly the bytes they got before.

Memory has to be measured in the child, not guessed. I fork, point standard output at /dev/null, execv the CLI, and collect it with wait4, whose rusage gives ru_maxrss in KiB. I deliberately avoid QProcess or posix_spawn here. A vfork-style spawn would charge the child with this process's own peak when it execs, and that would spoil the figure. With a plain fork, the child's maximum resident set reflects the command itself. This needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h.

Some edge cases need care. About one row in twenty is deliberately bad, so the command probably exits with status 1 when any row fails. I therefore accept exit codes 0 and 1 and treat anything else as failure. A failed fork, a wait4 that returns the wrong pid, or an abnormal termination also counts as failure. If exec fails, the child calls _exit(127), which lands in the failure path too. Writing the input checks every piece's byte count and skips with an error on a short write or an invalid temporary folder. Timing uses manual time around the fork and wait, and I run a single iteration because each run converts a million rows.

For the -o case I also read the output file back. I check that it has exactly rows + 1 line feeds: the header plus one line per row, including the bad ones, which carry an error column. The generated items contain commas and quotes but no line breaks, so counting '\n' is a fair check. This catches a streaming writer that drops or duplicates rows at chunk boundaries. The stdout case cannot be checked this way because its output goes to /dev/null.

The results are reported as counters, peak_rss_mb and target_rss_mb at 50, with a label naming the row count and the output mode. That way a reader sees the figure against the target, and the benchmark does not fail on a noisy number. The exact-bytes correctness of streaming across read chunks belongs in the CLI tests. This benchmark pins only the peak and the line count. The 50 MB target should be revisited if the command's baseline footprint turns out to be close to it.